Two things go wrong with entries that have a time limit or skip overlapping runs. First, while the command waits for running programs to finish, a program that passes its entry's time limit keeps running until the wait ends, so the limit only holds some of the time. Second, a dry run that plays a series of moments treats every played start as ending at once. Because of that it never shows an overlap being skipped. The dry run should show what really happens. A played run should last about as long as that entry's latest recorded run took. Time limits should be enforced during the wait as well.

WaitForPrograms polls the child watch fd until every program has ended or the deadline passes. When there is no fd, it caps each poll at 100 ms. It never calls scheduler.KillOverdue, so a run that passes its time limit during the wait gets no SIGTERM, and a run that ignores SIGTERM gets no SIGKILL either. I plan to call KillOverdue on every pass of the loop. If it throws, the wait should not stop, so I'll catch the exception, write the described error to err, and keep going. The poll timeout also has to be bounded by scheduler.NextOverdue(). I'll convert the nanosecond gap from SystemClock().RunNanos() into milliseconds, add one so we wake just after the moment and not just before it, and clamp the result between 0 and the remaining timeout. That way a deadline in the past gives a zero wait and a far-off one never extends past the overall deadline.

For the dry run, the scheduler services now accept a PlayedRunMs callback keyed by entry name. I'll build it in this file from the run store. I'll open the store as a Reader at the folder the process environment gives, walk LastRuns, and keep DurationMs only for runs that have Ended. I'm deliberately skipping in-progress runs: they have no real duration, and guessing one would be wrong. If the store is missing or can't be read, I'll catch the error and fall back to zero, so a dry run never fails because of history. The lookup lives in a map that the lambda captures by move, which avoids reopening the store for each played start. Capping the duration at the entry's time limit is the scheduler's job, not this function's. I'll set the callback only when dryRun is on.

A test should cover a dry run across several moments. An entry with Overlap=Skip and a recorded three-minute run under a two-minute limit should be skipped one minute later with a "(played)" note, and it should run again at the next moment. A time-limit test on real programs should check SIGTERM, then SIGKILL, and that the run is recorded as stopped at its limit.